Building the plane-cut index is slower than it should be for meshes that mix quadrilateral and triangular faces. After the cells are checked, the index walks every cell of the grid a second time just to collect the triangle edges whose two ends both lie on quadrilaterals, and it visits the faces of every cell with triangular faces, even those that cannot contribute. I want that table built without the extra pass and without the wasted face walks. The table must stay exactly as it is today, including for a quadrilateral that touches a tetrahedron only along one edge.

Right now `PlaneCutIndex::Check` builds a local `std::vector<bool>` of the points that are corners of cells with quadrilateral faces. At the end it calls `TriangleEdges` if the mesh also has triangular faces. That function loops over every cell again, calling `GetCellPoints` and `GetCellType`, and skips cells without triangular faces. For the rest, it walks each triangular face and pushes the edges whose two ends are both marked. Then it sorts and dedups `m_aTriangleEdge`. Meanwhile `Build` already walks every cell once more afterwards to fill `m_aConn`, `m_aCellStart` and `m_aType`. So a mixed mesh pays for one full cell pass more than it needs. Also, every tetrahedron in a large tetrahedral region walks all four faces even when none of its corners touch a quadrilateral.

My plan is to stop treating the triangle edges as a separate pass and collect them in `Build`'s existing per-cell loop. `Check` still marks the quadrilateral corners, since it needs every cell seen before any triangle edge can be judged. It hands the marks out through a reference parameter so `Build` can own the vector. When the mesh has no triangular faces, `Check` frees the vector, so "empty" alone tells `Build` there is nothing to collect. That keeps the old rule: only when both kinds are present. The per-cell work becomes a function taking the cell's ids, count and type, which `Build` calls when the marks are non-empty. The sort and `unique` move to after `Build`'s loop. The order in which cells are visited then no longer matters to the result.

I'll switch the marks to `std::uint8_t`. Bit access in `std::vector<bool>` is slower, and byte marks let me add them up. Before walking any faces, I sum the marks over the cell's corners. An edge is only kept when both its ends are marked, so a cell with fewer than two marked corners can't add anything. Skipping it is exact, not a heuristic. For most tetrahedra away from the quadrilaterals this cuts the work to a handful of byte reads. The cost is that the byte vector is eight times larger than the bit vector and now lives through `Order` and `Boxes`. Only mixed meshes pay that, and I accept it for the speed.

Indexing the marks by `pIds[j]` stays within bounds because `Check` has already refused any cell whose ids fall outside the points. Counting uses `shape.nCorner`, so the mid-edge nodes of quadratic cells never enter the count, which matches the faces walked. The count passed in `Build`'s loop is probably the cell's own point count, even though the local there is named `nPts`. I need to confirm it is the per-cell value before relying on it in `FaceKinds`.

The header declarations change to match: `Check` gains the vector parameter, and `TriangleEdges(pGrid, aOnQuad)` becomes the per-cell function with the new signature. The comment about what the marks hold moves to where `Build` declares them.

The risk in the early exit is the threshold. It must be "fewer than two", because a single shared edge is enough. The cost test should pin the sharpest case: a tetrahedron and a lone quadrilateral plate sharing exactly two points, where those two points are the plate's diagonal. The plate is 0, 4, 1, 5 against tetrahedron 0, 1, 2, 3. Of the tetrahedron's corners only 0 and 1 are marked, and the index should answer exactly one diagonal. The existing random and plated cases continue to cover the broader mixes.